Every validation finding currently stores a trimmed copy of its element's XML at the moment it is created. Most findings are never shown, so a run spends time and memory serialising text that nobody reads. Source text should be produced only when someone asks for it, and the shown text must stay exactly the same as before.

Today PlaceOf builds a TFindingPlace whose SrcText is TrimControls(ANode->Xml()). That serialises the element for every finding. TGuiaRegraValidation::Report then passes APlace.SrcText into TLoteGuiasValidationMessage::Create. The hash and monitoring checks do the same. I'll have TFindingPlace keep the node instead. Report will pass an empty source text and call SetSrcNode(APlace.Node) on the message, so TXmlMessage writes the trimmed XML the first time SrcText() is called. TrimControls moves into the xml layer so the message can use it, and validation re-exports it.

Edge cases matter here. A null node has to keep whatever text was given at construction. The text has to outlive the document tree, so the message holds its own reference to the node. Once written, the text must not change if the element is edited later. SrcText() returns a reference, so the text is written once and cached. The message probably needs a lock in case two threads ask at the same time. Tests should check that the lazy text matches the eager text for an element with text, one with children and an empty element, including after the document is released, and that it stays fixed after an edit.